Reading a package XML document costs far more memory than it needs to. The file's bytes stay alive for the whole parse. Every text run, comment and processing instruction gets a node of its own, although only an element's leading text is ever read. Expat's own allocations bypass the allocator our memory test counts. Nesting depth is also unbounded: a document over a million levels deep is accepted. I want peak memory for a document kept close to its size and fully counted. Nesting beyond a fixed depth should be refused with an error that names the line and column where the too-deep element starts.

Today the builder turns expat's callbacks into one flat array of nodes linked by first_child, last_child and next_sibling. Elements, text runs, and empty placeholder nodes for comments and PIs all go into it. XmlElement walks those links and skips anything that is not an element. raw_text looks only at the first child, and only if it is text. All the other text, and every comment node, is stored for nothing. read_package_xml keeps the file's string alive while XML_Parse runs, and expat copies it into its own buffer, so the bytes exist twice. Expat allocates with malloc, so the memory test never sees that cost. The explicit open stack keeps depth off the call stack, but depth itself has no limit.

I will store elements and texts in separate arrays. Elements are appended in document order, so an element's first child element, if any, is always the next index. A has_children bit replaces the first_child link. The bit probably shares a word with the name length, which is why I mask the length to 31 bits. Attribute counts go too: the header needs an attributes_end that probably reads the next element's first_attribute. Texts record only the opening text of an element, tagged with the element index. Each one is pushed while its element is the innermost open one, before any later element exists, so the array stays sorted and raw_text can use a binary search.

The Open entries on the stack track a last_child and a has_child_node flag. Adjacent character data, split by expat, entities or CDATA, must still join into one text. An in_opening_text flag allows that, and any other child, a start tag or an end tag clears it. That gives the cases I care about. "head<!-- c -->tail" reads "head". A PI before the text, as in <Instructed>, reads as empty. So does an element before the text.

For the bytes, I will take the string by rvalue with a start offset past any BOMs. I copy it into XML_GetBuffer myself, then swap the caller's string away before XML_ParseBuffer runs. Kept strings never outgrow the source, so strings_ can reserve bytes.size() once. Expat gets a memory suite built on operator new. Each block carries an 8-byte size header, so realloc knows how much to copy and alignment holds for pointers and 64-bit values. too_big also has to bound attributes_ below kNone / 2.

The depth check goes in on_start, against the open stack's size. A refusal must report where the offending element starts, and after XML_StopParser the position has moved past it. So stop() formats line and column when it is called, and the caller returns that error unchanged. The start and text handlers return early once a refusal is set. Only expat's own errors still build the position afterwards.

The header needs the new Element and Text types, kMaxPackageXmlDepth and the new parse overloads. Tests should pin down the boundary exactly. Exactly kMaxPackageXmlDepth levels, counting the root, must parse and be navigable, with the innermost element having no child element. One more level must be refused with the "nested more than 10000 levels deep" message. A million-level document, closed or unclosed, must fail with the exact text "line 1, column 30010", the start of the first element past the limit. The Split and Instructed texts check that only opening text is kept.